The step-all-eras-twice benchmark reports only a single hit rate covering both passes. That blends cold first-pass misses with warm second-pass behaviour. It should also report how well the tile cache serves the second pass on its own, since that warm revisit is what the benchmark is meant to measure.

BM_StepAllErasTwice resets the TileCache stats and then walks every era twice, composing each one. Afterwards it reads the stats once and computes hitRate as hits over hits plus misses. Because the first pass runs on a cold cache, its misses pull that ratio down. The reported number therefore mixes cold-fill cost with warm reuse, so a regression in second-pass reuse can hide behind it. I could reset the stats between passes, but then the existing hitRate would silently change meaning. Instead I snapshot TileCache::shared().stats() at the end of pass 0 and subtract it from the final totals. That gives a separate secondPassHitRate counter alongside the unchanged overall one.

The snapshot has to be taken inside the timed region, and it is only a cheap struct copy. Braces are needed on the outer loop now that it holds two statements. If the second pass records no hits and no misses, the ratio divides zero by zero and becomes NaN. With a non-empty era list that probably cannot happen, but it is worth keeping in mind. The counter to check is that secondPassHitRate comes out at or above hitRate when the cache holds everything.